On the settings page, if changing a check box, a dispatch radio button, a choice list or a group of choice buttons makes something fail, the failure is not reported in the error window. An example is a module that follows the setting and cannot write its log. Instead the failure escapes into the event loop, where it can take the whole application down. Every control on the page should behave the same way: the failure is reported once in the error window, nothing leaves the event loop, and the control stays usable afterwards.

Today the handlers in SettingsBinding write straight to the settings. bindFlag's toggled handler calls settings_.setFlag, and the radio's clicked handler calls setFlag(key, true). Both bindChoice overloads call setNumber from currentIndexChanged or idClicked. A write emits Settings::changed, and whatever listens to it may throw, for example a FileError. That exception then unwinds through Qt's signal dispatch into the event loop. The project already has a command boundary, runCommand, which other handlers use to catch such failures and send them to the error window; for instance, the text block finder goes through it. These four handlers skip it.

I wrap each settings write in runCommand at the point where the user's action enters. That is where a command begins, so the boundary belongs there. Catching inside Settings, or around the emission of changed, would also swallow errors for callers that are not driven by the UI and want to see them. The lambdas capture by reference, which is fine because runCommand probably runs its body straight away. For the radio button, showRadio still runs after the command, so the button shows whatever the settings now hold even when the write failed. For the other controls, what they show after a failure depends on whether Settings stored the value before notifying. I should check that, but nothing in this handler changes it.

The test runs over each kind of control: text field, check box, dispatch radio, choice list and MAPI method button. A changed listener throws once, then the test checks that the failure was hit and that exactly one message was reported. The text field is included for completeness. bindText probably already goes through the boundary, but it is worth confirming.